When I select individual slices without selecting their section and run the snapshot tool, those slices are silently left out of the snapshot. Only whole selected sections get captured. Every slice I select on its own should be included too. Otherwise a snapshot I believe is complete is missing data.

In `Tool::Run`, the pending tasks take the nodes they work on from the pairs built out of the selection, and for the snapshot tool those are sections. A slice selected on its own is not a section, so it never lands in any task's `indicesToUpdate` and is skipped with no warning. I want to leave the pair-building alone, since other tool types probably rely on it. Instead, once the tasks exist and only for `SNAPSHOT`, I'll append to each task the slices from `GetSelectedSlices(false)`. This doesn't apply with `runOnAllSlices`, which presumably covers everything already.

There are edge cases. A slice whose parent section is itself selected must not be added again, and neither should a slice already in the list or one whose parent is already in it. So I check all three before appending. A test should select a lone slice plus another section, take a snapshot, and check that the lone slice is captured exactly once. It should also check that a slice under a selected section is not listed twice.